Edit boxes in record and document windows always turn the same light cyan when they take the focus during editing. A window cannot give its boxes a different highlight colour. Each window should be able to choose that colour, with light cyan kept as the default.

Today EditFocusColour copies its own palette on FocusIn. When the window is adding or editing, it sets Base on that copy to editColour(), the fixed light cyan of red 192, green 255, blue 255. On FocusOut it restores the stored palette. The colour is hard-wired in eventFilter, so a window that wants another shade has no way to get one. I will keep a QColor member that is initialised from editColour(), add a setter the window can call after construction, and have eventFilter use the member. Windows that never call the setter behave exactly as now.

I prefer a setter to a new constructor parameter. The constructor already takes a default browseTarget, and existing callers should not have to change. A colour set while the box already has the focus only applies at the next FocusIn, which is acceptable. A test should check that the default is still light cyan, that a colour set through the setter is the Base on focus while editing, and that the box's own palette comes back on FocusOut.